An editor front end needs to re-review just the script being edited, starting from what the earlier scripts left behind, without rerunning everything. Today the record of which values each script has set cannot be snapshotted and restored. The editor also cannot ask which lines set a given value, or what the game keeps from each.

ConflictTracker is move-only in practice. Each Record holds its rare extra edits behind a unique_ptr, so no implicit copy exists. textNumbers_ is keyed by string_views into texts_, so a memberwise copy would leave the copy's keys pointing into the other tracker's strings. I add real copy operations, with moves kept defaulted.

Record's copy deep-copies `others` only when it is present. The tracker's copy copies the other containers and then rebuilds textNumbers_ from its own texts_. Both copy assignments go through a temporary and the defaulted move, guarded against self-assignment. This copy is what the reviewer's checkpoint stores and what Restore goes back to.

For the editor's "set here, and here" view, I add SettersOf. It looks the target up in records_ and returns nothing if the value was never set. Otherwise it gathers `others` plus `latest`, sorts them by sequence, and pairs each place with Kept(). I keep it const and returning by value.

Tests should pin three things. A copied tracker must still resolve remembered texts after the original is destroyed. A copy with extra edits must not share them with its source. SettersOf must return one entry per script, in run order.